Today every HTTP request accepts a reply body up to the engine's single process-wide ceiling. That ceiling is sized for the largest replies, the history replies. A caller that expects a small answer, or that feeds the body to a reader which must not hold huge input, cannot ask for a tighter limit. It also cannot tell "the reply was too big" apart from any other failure. Callers need to set a per-request size bound and learn afterwards whether it was passed.

Right now the exchange engine keeps kMaxReplyBytes private. AppendBody compares the growing body against it and returns 0 to abort once it would be passed. ResponseOf then writes an error naming that size. Every request shares this one limit. The "too large" outcome collapses into the generic "-error-" string that DecodedReply returns, so a caller of HttpRequest or WinInetRequest cannot learn why it failed.

I want to pass an optional bound object down through HttpRequest, both overloads, and WinInetRequest. It carries a maximum and an "exceeded" result, and defaults to nullptr so existing callers keep today's limit. I considered a plain size argument, but it would still give no way to report the outcome. A struct holding both is simpler than a separate out-parameter. The constant has to move where this header can see it, since it becomes the bound's default. The engine then reads the limit from the exchange (maxBodyBytes) and stores it in TReceived. It also sets CURLOPT_MAXFILESIZE_LARGE so a body announced as too large is refused before any of it arrives. That refusal ends as CURLE_FILESIZE_EXCEEDED rather than through the callback, so the response's tooLarge must cover both paths. DecodedReply sets the bound's exceeded flag from that.

The comparison is strictly greater-than, so a body of exactly maxBytes passes. A test should pin this edge: a 1000-byte body with bound 1000 returns the body and leaves exceeded false. The same body with bound 999 returns "-error-" and sets exceeded. Both transports, Indy and WinInet, need checking.